Screen readers misread our text box. Asking it for a word or a sentence goes to Qt's own search, which never returns at the end of the text. Paragraphs are not counted the way AT-SPI expects, and characters scrolled out of view have no usable place on screen. The text box should give text by character, word, sentence, line or paragraph as AT-SPI counts those units, at any offset, including the end.

Today TextBoxAccessible handles only LineBoundary itself, through LineText and LineAt. Every other boundary goes to QAccessibleTextInterface's default, and that default's word and sentence search never returns at the end of the text. That leaves an assistive tool stuck exactly where a user reading word by word ends up. I would rather not patch around the default for a few cases. I want one UnitAt that answers every boundary from the plain text. It should take -1 as the end, give -1 and -1 with empty text outside the text, use LineAt for lines, and return the whole text for NoBoundary. For the rest it walks back and forward until a small rule says a unit starts there. A word starts at a letter or digit that follows a non-word character. A sentence starts at a non-space that follows whitespace, where the last non-space before that whitespace is one of the four terminators: '.', '!', '?' or an ellipsis. A paragraph starts after '\n'. This way words and sentences carry their trailing spaces and paragraphs keep their break, as AT-SPI does.

Placing characters that are scrolled away needs the box's own geometry, so the accessible should hold a TextBox rather than a QPlainTextEdit. TextBox then needs a way to place any block, not only visible ones. Whatever constructs the accessible probably has to pass a TextBox too. textBeforeOffset and textAfterOffset probably should also go through UnitAt. Tests should pin down a few cases: the last word and the last sentence are returned, an offset of -1 gives the final unit, out-of-range offsets give -1, trailing spaces and a terminating ellipsis are handled, paragraphs include their newline, and empty text returns empty text.